The comment above the prefetch in Delay2_c::Kernel is badly wrapped, with one line far past the others. Parts of it are also vague or slightly off: "speeds up" for a glide, and "start only" for longer blocks. It should read cleanly and match what the code does.

The code computes ahead as the smaller of frames and kPrefetchFrames, then calls PrefetchRing over that many entries from w. So longer blocks are prefetched for their first kPrefetchFrames, not just "their start" as the comment puts it. A glide can move the speed either way, so "speeds up" is wrong. "Moves its speed by 0.15 % of its gap per tick" says it right. It is a new time that makes the speed jump, up to 4x, and outruns the prefetched lines. That may last more than one block, so "for a block or so" is more honest. The hardware following a run means its own prefetcher, and I'll say so. The third line also overflows the wrap width.

This is a comment-only change: no code changes, no tests needed. I'll reflow it to the usual width and leave the statement order and the kernel's behaviour alone.